Asking for HE-AAC or HE-AAC v2 audio output fails today: the writer reports that the encoder is missing and creates no file. Users choosing these codecs for M4A or MPEG-4 files should get real HE-AAC streams instead. Those streams must not be plain AAC-LC that is only labelled as HE-AAC.

Today createAudioEncoder throws MediaException with encoderNotFound for heAac and heAacV2. The reason is that FFmpeg's own AAC encoder has no SBR or PS, so asking it for the HE profiles would write AAC-LC under an HE-AAC label. Passing the profile through is therefore not an option. I'll route both codecs to our own HeAacAudioEncoder, which adds SBR and PS, and keep FFmpeg's encoder for PCM, AAC and ALAC. The header comment on createAudioEncoder has to say this. It should also say that MediaException is still thrown when an encoder is missing or refuses the settings.

The subtle part is the sample rate. With SBR the core runs at half the input rate, so copyParameters will carry the core's rate, the one the container counts time in. sampleRate() will give the rate of the input samples and of the packet times. I'll document both on the interface so the muxer and time base code don't confuse them. That code probably needs a look too.

The test that expects encoderNotFound for HE-AAC has to go. A new test should write a file with each HE codec and check the stream's profile name ("HE-AAC" or "HE-AACv2") and its rate and channels. The bench tool needs he-aac and he-aac-v2 codec names so I can try this by hand.